The declaration of Show_User_Comment documents only its last three parameters inline. The view area, left edge, wrap width, the in-out baseline pointer and the comment argument have no notes, so callers have to work out from the block comment which argument is which. Every parameter should carry a short note, including that a null comment adds nothing.

The header's block comment says the lines are wrapped at width pixels of font and placed at x, starting at *y. It says *y advances by step per line and afterwards holds the next free position. Only font, colour and step have trailing notes. The first five arguments, area, x, width, y and comment, are easy to mix up, and nothing says whether y is read as well as written or what a null comment does. I give each parameter its own line with an aligned note: view area, left edge, wrap width in pixels, baseline of the first line (in and out), and that a null comment adds nothing. The null note needs checking against the implementation before I keep it.

I am not rewriting the block comment, because it already states the overall behaviour. The per-parameter notes add what it lacks. This is declaration-only, so there is no behaviour change and nothing new to test beyond the header still compiling. The text-box header gets a similar layout, with each coordinate pair sharing one note, for consistency.